Every audio-path interface (the render callback, the output's pull step, the limiter, voice mixing and the paced outputs' consume hook) passes a raw int16_t pointer and a separate frame count. Each caller has to recompute the sample count with the channel count, and nothing keeps the pointer and length together. I want one stereo-buffer value used throughout. I also want the real-time path to state at compile time that it does not throw and does not wait on hidden locks.

Today RenderCallback takes (context, int16_t* interleaved, int frames), and pull has the same pair. When the engine is stopped, pull clears the buffer itself with frames * kChannels * sizeof(int16_t) and then hands pointer and frames to limiter_.process. The channel arithmetic is repeated wherever a consumer touches the buffer, so any site that forgets kChannels can overrun or under-clear. I will replace the pair with a StereoBuffer view from a shared header that carries the samples pointer and reports sampleCount(). I prefer a single type over a std::span<int16_t>: a span would bring back the frames-versus-samples confusion, while a named stereo view keeps "frames" explicit.

The type change has to reach everything that takes the buffer: SoundPlayer::render and renderCallback, mixVoice, OutputLimiter::process, and PacedAudioOutput::consume with its subclasses. Because the callback is marked noexcept and that is part of the function type, every function passed as a RenderCallback must also be noexcept or it will not convert. The audio thread reads gain_ and makeUpGain_ with no lock, so I am adding a static_assert that those atomics are always lock-free. Tests should pin down that a stopped engine still produces exact zeros through the limiter, and that the whole buffer gets cleared (every sample), not just the first half.